When a print spooler call, a CUPS request or a file operation fails, the error message should always give the system's real reason. Today a reason can get lost and show up as "Success", or as a stale code from an earlier call. Every failure message should state a real cause, or else say that the system gave none.

The connection cache for kept connections takes a Conn type that has isOpen() and close(). The Windows backend has its own PrinterHandle and the CUPS backend has its own Connection. Each is a move-only wrapper with its own copy of that logic. The Windows close path throws away whatever ClosePrinter reports. The other files move both handles onto a shared base::Scoped whose traits return a Result from close. Scoped names its open check valid(), and its close now returns a value. So the cache's stated Conn contract changes to valid(), and the kept-connection destructor casts the close result to void.

In this test file, FakeConn stands in for that Conn. It has to follow the same contract, so I rename isOpen() to valid() in the struct, in the call() helper, and in the test where a second use of the same queue gets its own closed connection. The behaviour under test stays the same. The fake's close() can still return void, because the destructor only discards that result anyway.